The deferred-line path (text writers keeping lines whose text is made only when the file is written, possibly on the write-behind thread) is to be dropped. Its lines and their make functions are carried through close, closeAppending, abandon, the atomic save and the write-behind queue, which complicates every write path. Text writers should simply collect bytes and write them, at once or behind the work, with the written output otherwise unchanged.

Today TextFileWriter holds a later_ vector next to bytes_. writeLater records each line with its byte offset and resets column_. close passes both to a saveAtomically overload, which either hands them to WriteBehind (where the worker splices them in with appendWithLaterLines into whole_) or splices them itself before saving. closeAppending splices them inline, and abandon clears them. The move constructor also moves later_. All of this exists only to serve writeLater, so I am taking the mechanism out as a whole rather than keeping half of it. That means removing writeLater and later_ from the writer, the later-taking saveAtomically and WriteBehind::hand overloads, the later member of the write-behind Job and its branch in work(), and the later_lines.h includes. Calls then reduce to the plain saveAtomically(path_, bytes_, durability_) and hand(file, bytes, write).

Whether any code still calls writeLater, appendWithLaterLines or uses whole_ in WriteBehind still needs a look, because the build should fail loudly at any leftover caller rather than let one pass silently. The ALineMadeLaterLandsWhereItWasGiven test goes away along with its write_behind.h include. The remaining tests should still check that the plain close, closeAppending and abandon paths write, append or leave nothing as before.